The list of picture formats that import accepts is written out by hand in several places: advice messages, help text, and the magic-byte table that recognises files. These copies can drift apart. I want one source of truth for the formats, so every message and every check names and detects the same set.

Today this file builds its "cannot be converted" advice from orbskin::picture::kImportFormats in picture/wording.h. That is a fixed string, "PNG, JPEG, GIF, TIFF, WebP or BMP". Separately, other_format in the picture checker has its own local Magic table with JPEG, GIF, TIFF and WebP signatures. The help text for the delegated picture commands comes from kPictureCommands. Nothing ties the string to the table, so adding a format to one leaves the others stale.

My plan is to move the formats into skin/picture_check.h as kImportFormats, an array of name, magic and offset entries. import_formats_text() will derive the advice string from it, collapsing repeated names such as the two GIF and two TIFF signatures and putting "or" before the last one. This file then calls skin::import_formats_text() and no longer needs picture/wording.h. RIFF is not importable, so it stays out of the table as a separate check. The CLI help is built from the same function. A test should pin the exact text "PNG, JPEG, GIF, TIFF, WebP or BMP" and check that every listed format is detected as importable.